When a recording is stopped and another is started right away, the first recording's stop report can arrive while the second one is already running. The handler then treats the second recording's reserved, still-empty file as the one that stopped. Each stop report should speak of its own recording, so the right row and file are kept or dropped.

Today OnWaveformStopped reads the waveform's current GetRecordedItem and RecordedSeconds when the message arrives. StartRecording overwrites m_recorded and resets m_nRecordedSeconds to -1, so a WM_WAVEFORM_STOPPED for the first recording that is handled after the second has started sees the second's item and -1 seconds. It could then act on the wrong file, such as treating an empty reserved file as a failed capture. One option is to snapshot the item and seconds once per stop. But a single slot can still be overwritten if two stops queue up, so I prefer a queue. OnCaptureStopped appends the finished record and its seconds to a deque under m_lock, and TakeStoppedRecording pops them in order. Each message consumes exactly one entry.

The handler must still take its entry when closing, so the queue stays in step with the messages. That is why the take comes before the m_bClosing check. If nothing is queued, the handler simply returns. The test should stop, start at once, wait for the first stop report, and check that the second's reserved file still exists and the list has one row. Then it stops the second and checks that row's name and its 1000 ms length.